A run's files are worked out in several places. The data file and template come from the data path and the file-name code page, the filled document from --output or the template, and the PDF copy from the document. The console front and the window front each do part of this their own way. The DOCX engine is also handed the data file's path only so it can refuse to write over it, and it decides what happens to an older PDF copy. Each run should settle its files once, and both fronts and the check should use those same files. Refusing to overwrite an input and naming or removing an older PDF copy belong to the run, not the engine. What users see should stay as it is.

Today FinishFill takes a bare outputPath and calls PdfCopyPath(outputPath) again wherever it needs the copy's name. RunCheck and ReportUnplaced each rebuild the template path with TemplatePath(options.dataPath, fileNameCodePage). The console front works out the output as options.outputPath.value_or(FilledDocumentPath(templatePath)). Form1 is given an outputPath and an ansi code page as separate arguments. The RunEnvironment carries fileNameCodePage even though the fill request only holds the data path. On the engine side, DocxWord::Save and SavePdf take a dataPath only to call RefuseInputAsOutput. DropOlderPdf returns an OlderPdf outcome, which OlderPdfCopy in this file turns into text through a switch.

That split is the problem. The engine's job is to write the document it is told to write. Knowing which file is the data file is the run's business, yet every caller has to thread options.dataPath into Save, SavePdf and DropOlderPdf. The derivation of each path also lives in more than one place, so nothing but care keeps the two fronts from naming different files.

I'll build one value that holds the data file, template, output, PDF copy and file-name code page. Each front makes it once from the options, and it goes into the Word1Click request, FinishFill, RunCheck and ReportUnplaced. The engine keeps Save(path, force) and SavePdf(document, pdf, force) and nothing more. The refusals and the older-copy handling move beside these files in the app layer. I could keep the guards in the engine and simply hand it the new value, but that keeps run policy inside a backend. I also drop the OlderPdf enum and the switch here. A helper that returns the line itself, or nothing, fits better, because the same older copy is told two ways. After a failed or stopped PDF it becomes a message line, possibly removed under --force. Without --pdf it becomes a note.

Order matters. The output has to be checked against the template and data file before Save runs, so nothing is written over an input. The PDF copy has to be checked against the inputs and the filled document before SavePdf. When the failure is OutputExists, the older copy is already named, so no second line is added. Without --pdf nothing may be removed, only noted. The old engine code treated a symlink at the copy's name as a file. It skipped a copy that is the document, the data file or the opened template, and it reported a removal error's message. The new helpers must do the same. They now compare against the template path rather than opened_->Path(), so I need to confirm SameFile still catches differently spelled paths to the same template.

Beyond this file, the DOCX engine loses RefuseInputAsOutput, DropOlderPdf and its filesystem and same-file includes, and its header must follow. RunEnvironment loses fileNameCodePage, so the console front and Form1 build their environments without it. Form1 takes the run's files instead of outputPath and ansi. Any tests or other callers of Save and SavePdf with a data path need updating.

Tests should cover several cases. Output equal to the template, and output equal to the data file, are refused and neither file is touched. A PDF copy that would replace the filled document or an input is refused. An older copy is kept and noted without --pdf. With --pdf it is named when it is kept, removed under --force, and named with the error when removal fails, including after a stopped fill. The check report and the unplaced lines still name the same data file and template as before.